The bench tool's table of test positions is named `kBenchPositions`, in the Google-style `k` prefix. That does not match the naming we want for file-local constant tables. Rename it to the agreed constant style so the file reads consistently, without changing what the benchmark does.

The anonymous namespace holds `kBenchPositions`, a static array of FEN strings. It begins with an opening section. `bench_tool` walks it with a range-for, loads each position through `set_position_from_full_fen` and reports a bad FEN to stderr. The only problem is the name: the `k` prefix clashes with the upper-snake-case convention we want for constants. I'm taking the convention as given rather than reopening the choice between the two styles.

Because the array sits in an anonymous namespace, its name can't be referenced from other translation units. So the rename covers the declaration and the loop in `bench_tool`, and I'll grep this file for any other uses. The FEN contents, their order and the clang-format guards stay as they are. No new test is needed. The check is that the build still compiles and that the bench totals and pawn-hash statistics come out exactly as they did before the rename.